The header comments of the platform layer cite "PLATFORM.md". The platform guide is now at docs/platform.md, and path conventions fall under its "Conventions" section. This file's header should point readers to the right document and section so that they can find the rules it relies on.

The header of this file-and-folder layer says that paths use "/" and cites "(PLATFORM.md)" for it. A few lines further down, the same comment already cites docs/platform.md "Sharing" for the FILE_SHARE_* behaviour. So one comment names two different documents, and the bare PLATFORM.md reference sends readers to a file name that the other platform headers are also moving away from. The neighbouring headers are updated the same way, for text rules, processes, profiles, the environment, XML, HTTP and modules. Most of them become docs/platform.md "Conventions" or "Layers". I am pointing the slash convention at "Conventions", the section those headers use for path and folder rules.

Only comment text changes, so no code behaviour moves and no test applies. The longer citation pushes words along, and I am rewrapping the paragraph to keep the lines at roughly the old width. While rewrapping I need to keep every statement intact: close-on-exec, advisory locks, and Windows error codes. Afterwards I should still grep the remaining headers for any leftover PLATFORM.md mentions.